Several source lines in the tests and benchmarks run past the project's line-length limit. One example is the long CSV header string in the pair-table test. The formatter flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit without changing what any test checks or what any benchmark measures.

In this test file two lines are too long. The first is the constant kHeader, which holds the full CSV column list, series_a through verdict, on a single line. The second is an EXPECT_FLOAT_EQ in TableBesideAnUnchangedReportAndTranscript. It compares the margin field f[10] against the difference of column 8 taken from two rows indexed by 1 + 3 * k and 2 + 3 * k. The header can stay one string literal: I only move the initializer onto its own continuation line. Splitting the literal into concatenated pieces would make the column list harder to search for.

For the assertion, I pull the first row's t value into a local float, t1, and keep the subtraction inline. This keeps the comparison exactly as it is: both sides still come from std::stof, so the types don't change. The companion test and benchmark files get the same treatment. Long calls break after the assignment, a for-loop body moves onto its own line, and ->Apply moves onto a continuation line. No test changes. Running the existing suite unchanged is the check that behaviour holds.